The extension for an exported picture should be the last three characters of the MIME type as the page shows it, with image/jpeg still giving .jpg. Model text is now UTF-8, but the extension is still read as raw Latin-1 bytes from just before the string's final byte. That is wrong whenever the value does not end in exactly one zero.

Today exportExtension checks for image/jpeg through shownText, which cuts the value at its first zero. Everything else works on raw bytes instead. It takes the three bytes before the last one, assuming the last byte is the terminator, and decodes them with fromLatin1. If the value has no zero, the result is shifted by one: "image/gif" gives "/gi". If anything follows the zero, the extension comes from that trailing data and not from the type. Now that shownText and modelText move to UTF-8, a Latin-1 decode of raw bytes also disagrees with how the type is displayed.

So I compute shownText once, use it for the jpeg check, and return its right(3). That reads the same text the user sees. Types shorter than three characters still return the whole text, and an empty type still gives an empty extension, as the old clamping did. A test should cover a value with a trailing zero, one without a zero, one with data after the zero, IMAGE/JPEG in any case giving "jpg", and a very short type.